There is no way to add a signature or an operator's note to a recording after it has ended, or to one that only sits in the store. Users need to sign or annotate a recording, ended or not, from the command line or the running program. Whatever is added should extend the recording's hash chain.

Today the store takes new entries only through `commit`, which the live recorder drives with the in-memory `RecordingInfo` of the recording it is writing. An ended recording, or one that a command-line tool opens by id, has no such state in memory. So nothing can be appended after its end. A signature also has to name the chain's fingerprint and length just before it, and those must be read and written in the same transaction, or another writer could slip in between. That is why I want a store method that takes the id, reads the recording inside its transaction, and hands that `RecordingInfo` to a callback that builds the event's JSON. It returns the updated recording, or nothing, with `error()` saying why.

I am not loading the recording first and calling `commit`, because the read and the write would then be separate. This method must not touch a recording that a running program is writing. LiveLock guards that, so callers such as `sign`/`note` and `Recorder::addEvent` must respect it. An ended recording stays ended, and only its chain grows. Tests should pin down three things: the appended entry verifies in the chain, the signature carries the pre-event hash and count, and a failure leaves the recording unchanged.